Amount boxes screen only typed keys. Pasting text, whether by shortcut, from the context menu, by middle click or by dropping, bypasses the screen and can put letters or a second decimal point in the box. A paste should be taken only when it keeps the box numeric. The usual editing shortcuts must keep working.

Today checkNumericKey judges one key at a time against the current text. It lets digits, Backspace, Enter, "-" and a single "." through and drops everything else with a message. A paste arrives as a whole string, so nothing judges it. I want a pure helper, isNumericPaste, that takes the pasted text, the box's current text and the text the paste replaces. Every pasted character must be a digit, "-" or ".". The box must end up with at most one ".", counted as the current dots, minus the dots in the replaced selection, plus the pasted dots. Subtracting the replaced part matters: pasting "3.1" over a selected "2.5" has to be allowed. I am not checking where "-" lands. That stays lax, and the amount is validated again where it is read.

The filter needs paste handling for shortcut, context menu, middle click and drop, plus passing select all, copy, cut, undo and redo. The header comment has to be updated too. Tests should pin down the dot arithmetic with and without a selection, rejection of letters, and that a rejected paste leaves the text unchanged and shows the message.